The scan kernels each hard-code the layout of a packed word: shift counts, nibble-to-class tables, the taste-head mask and match values, and the out-of-range bits. The AVX-512, AVX2 and portable paths keep their own copies of these numbers, so any change to the word format means editing each copy and hoping they stay in step. The vector kernels are also fenced off by an ad hoc "x86" test that admits 32-bit x86 and does not match the other CPU-specific code. I want the word layout defined once and used by every kernel, and one consistent rule for which builds get vector kernels.

Right now the AVX-512 classifier builds its shuffle tables from literal class lists: one for the high nibble of the flag byte, one for the low nibble, and a lane-of-class table padded with zeros. It pulls the nibbles out with shifts of 12 and 8, and the range with a shift of 18. It compares the range against 2 and 3 and tests bit 0 of the low nibble for the mental class. It recognises a possible taste start by masking with 0xFFFF0400 and comparing against 0x80400 for the current word and 0x90400 for the next. Any bit in 0xFFF00000 marks the word invalid. The AVX2 kernel repeats the same tables byte for byte in two _mm256_setr_epi8 calls, and the portable table hard-codes 4096 entries and a shift of 8. These are three copies of one rule.

The underlying issue is that nothing owns the word format. The portable classify_bits is the reference, but the vector kernels repeat its results as numbers instead of deriving them. I will move the layout into one scan-level header that holds the nibble-to-modality tables, the shift and range constants, the mental flag, the taste-head mask with a helper that builds the expected head value for a given flag byte, and the out-of-range bits. The AVX-512 file then uses repeat16 on those shared 16-entry tables, and the AVX2 file broadcasts the same tables into both 128-bit halves. I could keep the literals and add static_asserts that they match, but that still leaves three copies to maintain. Deriving the tables from one source is simpler, and repeat16 already takes a 16-entry array, so the shared tables only need that shape.

For the guard, the test on __x86_64__ || __i386__ lets 32-bit builds compile these kernels, while other CPU-specific code elsewhere uses __x86_64__ alone. I will use a single macro for x86-64 that comes from the shared kernel-choice header. That header has to be included before the #if, because otherwise the macro is never defined and the kernel silently drops out. The emulated AVX-512 escape hatch has to stay in the condition so native tests can still exercise these kernels on machines without AVX-512.

The edge cases are all about keeping the values identical. kTasteHeadMask must equal 0xFFFF0400, and taste_head(0x8) and taste_head(0x9) must produce 0x80400 and 0x90400. The shared lane table must keep zeros in its unused entries, and kOutOfRangeBits must still cover every word above 0xFFFFF. The g++ 12 warning suppression stays as it is. On 32-bit x86 the portable kernels will now serve, and kernels_for has to fall through to them there.

Several other places need to change in step. The AVX2 scan kernel gets the same treatment. The portable class table is sized from the shared count of classified values and indexed with the shared shift. The image block-sum kernel and its caller switch to the new guard, and kernels_for takes the shared path enum. The module's pre-fork settling currently settles the scan kernels, the image AVX2 check and the text AVX2 check one by one; it should settle the single shared choice instead, which probably lets active_kernels stop caching its own copy. WORD_MASK should then read from the shared layout.

A test should run every vector kernel, including the emulated AVX-512 one, against the table-driven class_of over every value of bits 19-8. It should also include words with high bits set, to confirm the invalid class, and pairs of words that do and do not form taste heads, so that the refactor is shown to change no classification.